The update check now hands the download to a separate fetch program instead of doing the network work inside the main program. The tests for the text download still assume the in-process way, and nothing shows that the check survives a misbehaving helper. The check must not hang, grow without bound or report a bare failure when the helper is missing, hangs, floods its output, is killed or exits with an error. Every failure should say why, including a reason the helper prints. A trust file that cannot be read must fail with a clear message before any request reaches the server.

The download code I am replacing builds a QNetworkAccessManager per fetch. It sets a user agent, turns caching off, allows at most five redirects under NoLessSafeRedirectPolicy and takes its trust from an optional QSslConfiguration in DownloadOptions. The tests lean on that last part. trustingOptions puts the local server's certificate into options.ssl, and the untrusted-certificate test swaps in the default configuration. With the work moving into a child process run through QProcess, an in-memory QSslConfiguration cannot travel, so trust has to become a path to a PEM file that the fetch program can read.

That reshapes the test helpers. MakeCertificate has to write its PEM into a folder that outlives the call, so LocalCertificate keeps a static QTemporaryDir, and TestCertificate gains the file path. trustingOptions names this build's fetch program through PIGMENTRIX_FETCHER and passes the certificate file. The untrusted case then only needs to clear the trust file, which leaves the helper with whatever it trusts by default. A new case points the trust file at a path that does not exist. It expects an error containing "No certificate" and an empty server.lastRequest, so the missing file is reported before any connection is tried.

The main worry with a helper process is that the check gives up its own limits. I want Download to keep the time-out and the size cap on the parent side, as its new comment says, rather than trust the helper to stop itself. A table test covers the ways a helper can go wrong. A path with no file behind it should report "Cannot start". "exec sleep 30" against a 500 ms time-out should report "time-out", and the exec matters because then stopping the program stops the sleep itself, not just a shell. "exec yes" should hit the cap with "larger than 65536 bytes", which is probably the default maxBytes run through TooLarge. "kill -9 $$" should report "stopped unexpectedly". A plain "exit 1" should say "failed". A script that prints a reason to standard error before exiting should have that reason, here "no route", carried into the error. The reason read from standard error is capped at MaxReasonBytes, so a chatty helper cannot flood that path either.

Each row writes a small shell script into a temporary folder with owner execute permission. The missing row writes nothing. SCOPED_TRACE names the row so a failing case is easy to find. Every row must also leave result.text empty and result.ok false. The existing tests for status pages, redirects and HTTPS-only still run against the real fetch program through trustingOptions, and they need a look to confirm they pass unchanged.